The hash key table has two nearly identical probe loops: the lookup probe and the free-slot search used to re-insert keys during growth. Any fix to probing has to be made twice. Merge them into one shared walk and keep behaviour unchanged.

Today `Probe` and `FreeSlotFor` each walk the window the same way. They start from the hash, step by one under `mCapacity - 1` for up to `mProbeLimit` slots, and stop at the first empty tag. They differ only in how a tag-matching slot is judged equal. `Probe` compares against a name and length. `FreeSlotFor` compares against an already stored key's header and reports a duplicate through an out-parameter. I want one templated walk that takes an equality predicate and returns a `CProbe`. `Probe` becomes a thin wrapper over it, and `FreeSlotFor` goes away along with its declaration.

Taking a predicate rather than a name and length keeps the growth path reading the key's header only when a tag matches, as it does now. The reinsert lambda in `Grow` then branches on the probe result. A found key sets `duplicate`. A free slot is placed. Exhaustion keeps the `WindowHoldsOnly`/pending handling. Tests should cover re-inserting duplicates during growth, full windows where every slot has the same hash, and that lookups still find existing keys.